In the options window the cloud tab does nothing useful yet. "Połącz" (join the cloud) only warns that the cloud connection is unavailable, and "Wyślij" for the backup schedule always reports a failure. Both should really talk to the cloud. Joining should take the key the operator pastes, register the facility, keep its id and key, and leave the link ready. Sending the schedule should deliver it. The app must keep running its clock and devices while the cloud answers. The cloud address should also stop defaulting to a built-in host when the field is empty.

Right now `ButtonCloudConnectClick` shows a warning box saying the connection is not available, and `ButtonSendBackupScheduleClick` builds the schedule lines from `LinieHarmonogramu`, throws them away, and sets `wyslany` to a constant false. The cloud link now has integration and schedule upload (`Integrate`, `UpdateBackupSchedule`, `SetCredentials` on `TDMCloud`), so the window can use them. `WczytajOpcje` also fills an empty `EditCloudAddress` with `DomyslnyAdresChmury`. I drop that fallback: an empty address should leave the link unready instead of pointing it at a host nobody chose. Whether that constant is still used anywhere else needs a look.

Both cloud calls are network round trips of unknown length. If I run them directly on the GUI thread, the event loop stops, and so do the timers that drive the rest of the application. So I'll add a small helper that runs the work on a `std::thread` while a local `QEventLoop` spins. It shows the hourglass through `Klepsydra` and disables the window so the buttons can't be clicked again while the nested loop runs. The thread ends by posting `quit` to the loop with `Qt::QueuedConnection`. Because it is queued, the quit still arrives if the work finishes before `exec()` starts, and `join()` afterwards is then immediate. I considered QtConcurrent with a future watcher, but a plain thread plus a local loop keeps the call synchronous from the handler's point of view. That keeps the result handling linear.

Nothing may touch widgets from the worker. For joining, I show `TFormCloudIntegration` through `WykonajModalnie`, so tests can answer it. I stop if it isn't accepted or `DMCloud` is null. I read the address and the pasted text from `MemoFacilityId` into `std::string`s, then destroy the dialog before the background call. The result comes back as a `WynikIntegracji`. If it carries a message, I show it as an error. If it isn't ok, I stop there, so nothing is stored on failure. On success I write `FacilityId` and `FacilityKey` under `ui::KluczUstawien` in the registry, update `EditFacilityId` and `FormMain->FacilityKey` (the main window is where the link reads the key), and call `SetCredentials` so the link becomes ready without a restart. Then I confirm with "Integracja zakończona sukcesem." If the registry key can't be opened, I return quietly. That is a little lax, but it matches how the rest of the form treats the registry.

For the schedule, I convert the lines to a `std::vector<std::string>` on the GUI thread and call `UpdateBackupSchedule` in the background only when `DMCloud` exists. Otherwise `wyslany` stays false and the existing failure message still appears. The success and failure messages themselves don't change.

Other places need attention too. The new includes are `QEventLoop`, `QPlainTextEdit`, `<thread>`, and the app and cloud headers. The designer tool that captures window pictures can now capture the cloud tab after a successful send. It needs a local HTTPS service to answer, and its timer has to close the resulting message box, which works because the message box's own modal loop keeps the event loop turning.

The tests should run the options window against a fake cloud and answer the integration dialog through the modal executor. On success, the test should check the dialog title, that exactly one request went out with the expected `idFacility` and `facilityKey` fields, the stored registry values, the edit field, `IsReady()`, and a single Information message. On failure, the cloud's reason should be shown as an error, and the registry and edit field should stay untouched. A rejected dialog should send nothing at all.